The session-pairing and analysis-pass code writes straight onto the console. It blanks the trace label at fixed screen cells, beeps when a traced session closes, and draws progress and "PROCESSED" marks. That ties the analysis to one text screen, and tests have to build a Console just to run a pass. The analysis should report its progress and events to whoever is watching, or to nobody, without knowing about the screen.

In the pairing code, TraceSession beeps on context.console when a traced session closes. PairStampedEvent calls BlankTraceLabel, which fills 15 cells at row 16, column 1 with a space in attribute 0x17, the first time an event gets past the early return, and sets traceLabelBlank so it doesn't repeat. The pass code clears that flag on every progress refresh, and also when something else draws. Both are screen details baked into analysis logic. I want PairingContext to carry an AnalysisStatus pointer instead of the Console. TraceSession will tell the status that a traced session closed. PairStampedEvent will tell it once that events are being paired, guarded by a renamed flag, pairingTold, so it stays one call per report rather than one per event. The cell layout, colours and beep then belong to whichever status implementation draws the screen. The console include goes away.

The pass reset of pairingTold has to stay before every progress report. That means the refresh in ScanSourceFile, and probably wherever a file is marked read. Otherwise the screen implementation never redraws the label after the refresh overwrites it. A null status must be skipped in both places. The pass and fault tests can then use a silent default AnalysisStatus. A test should pin down that the pairing notice is given once between reports and that a traced session close is reported.